Tests that swap an entry of the bound system-function table each do it their own way. Some put the real function back only on the normal path, so a failing assertion or an exception leaves the fake installed for later tests. Every such swap should be undone however the test ends, written once and used the same way everywhere.

Today FailingFontRead casts away const on sys, saves GetObjectW, installs a lambda that returns 0, and restores the saved pointer in its destructor, with copying deleted by hand. The Window tests that watch DestroyWindow and RemoveWindowSubclass do the same const_cast inline but restore by plain assignment after the call. If EXPECT_THROW or destroy() escapes unexpectedly, the fake stays in the table and the following tests run against it. Only GetObjectW is tied to an object's lifetime.

I want one RAII helper, templated on the function type, that takes a pointer-to-member of SystemFunctions and a replacement. It saves the real entry from sys, writes the replacement, and restores it in the destructor. Copying is deleted so two objects can't both restore the same entry. FailingFontRead becomes a thin subclass that passes its failing lambda. The Window tests wrap their call in a scope holding the helper. Their lambdas call the saved real function through a global, so they stay captureless, and I write them with unary plus so they decay to plain function pointers for template deduction. The global realDestroyWindow and realRemoveWindowSubclass are still filled from sys before the swap. The existing tests should keep passing. They still need to check that the watched calls were seen and that the handles are gone, now after the guard scope has ended.